The restore dialog is hard to use well. It shows a square FFT dimension fixed from the image size alone. Yet the transform the run actually uses depends on how wide the blur is, and it need not be square. A blur width typed into a field gives no sense of how many pixels it means. On a first run with nothing saved, the columns start empty instead of with usable values. Choosing the filter's alpha is pure guesswork. I want an honest, live FFT size, a pixel reading beside each blur value, and sensible first-run defaults. I also want a way to have alpha proposed from the channel's own data, and out-of-range values refused.

Today FormShow asks RestoreDimension for one size from the width and height. It stores that in FftSize and writes "FFT dimension: %1 x %1" once. If the size is 0 it shows the image-size warning and disables BitBRestore. The label never changes after that, although the run pads the image by margins that follow the blurs. So the number shown can differ from what the run really uses, and it is always square. The blur fields sit as bare rows in the form, so a Gaussian s of 2 says nothing about its reach in pixels. The read lambdas leave type at 0 when nothing is stored, so a first run copies emptiness instead of helping.

I plan to split the size into two questions. First, is the image usable at all? I answer that with RestoreGrid(w, h, MinRestoreMargin). Only Nx == 0 refuses the image, and in that case FftSize becomes 0 and the old warning path stays. Second, how big is the grid for the current blurs? A new UpdateFftDimension builds a TChannelSet from ColumnParams of each column in use. For pf24bit those go to slots 1 to 3, and for gray the single column goes to slot 0. It asks RestoreMargin for the margin, calls RestoreGrid, sets FftSize to grid.Nx, and writes "NX x NY". I do not keep RestoreDimension for the label, because it cannot know the margin. I also do not compute the grid in FormShow alone, because then typing would leave the label stale.

To keep the label live, each blur field's editTextChanged updates its pixel-meaning label and then calls UpdateFftDimension. Switching a blur column's page also updates the grid, since the page chooses which blur the run reads. Filter fields get neither a label nor these hooks, because they do not change the margin. Instead, a filter panel gets a "Suggest" button wired to BitBSuggestClick(column). That function still has to be written: it checks the fields and puts the GCV alpha into the chosen filter page. The meaning label gets a minimum width measured on "σ = 00.00 px" so the row does not jump as the text changes. It is filled once right after creation, so it is never empty before the first edit.

There are some edge cases. Signals fire while the panels are built, before the source image is known, and while FormShow fills the columns through SetBlurColumn. So UpdateFftDimension returns early unless Shown is true and SourceImage is set, and FormShow calls it explicitly once at the end. If the current blurs push the grid past the largest transform, grid.Nx is 0. In that case I leave the previous label and FftSize alone rather than showing zero. The field validation will then need to reject such values, which is what the range checks are for. The first-run defaults apply only when the stored type is 0. They give a Gaussian with FirstRunS for the blur, and a Tikhonov with FirstRunAlpha and FirstRunBeta for the filter.

Elsewhere, validation moves from a plain number check to FieldProblem. FieldProblem also runs RangeErrorText against the larger image side, and ShowFieldBox shows whatever text it returns. The header gains Meanings, BitBSuggest, and declarations for ColumnParams and UpdateFftDimension. PixelMeaning, RestoreGrid, RestoreMargin and MinRestoreMargin need to exist in the core with the behaviour I am assuming, and that still needs a look.

A test should pin several things down. A non-square image yields an "NX x NY" label with the grid's own values. Raising a Gaussian's s raises the shown dimension, and switching blur pages updates it. An image is refused only when even the minimum margin overflows. An empty settings file produces the first-run Gaussian and Tikhonov values. Each meaning label matches PixelMeaning for its field's text.